The reader's headers all sit flat in one directory and live in the data namespace alongside the rest of the program. The direct-select header should follow the reader's grouping into engine, query and values areas and belong to the reader's own namespace, so the reader's boundary is clear.

Today this header pulls in saved_query.h, sql_engine.h, stored_rows.h and text_order.h straight from the reader directory and declares DirectSelect inside zarn::data. The reader is being split into subdirectories, with the engine under engine, the saved query under query, and stored rows and text order under values. Its namespace becomes zarn::reader. So the includes must point at the new paths and the namespace must change, at both its opening and its closing comment.

One snag is RowSink. It is the text format for rows that the rest of the program also uses, so it probably stays in data. Rather than qualify every use, I bring it in with a using-declaration, data::RowSink, and add a comment noting that it is shared. Callers such as the fuzz targets change their using-directive to zarn::reader. The other reader files still need checking for any remaining data:: names. The real test is that everything builds and the existing direct-select and fuzz checks still pass unchanged.